When a camera disappears mid-acquisition, for example because it is unplugged or its process dies, the SDK takes several seconds to notice. Until it does, any call to that camera stalls while the underlying library retries: stopping the grab, reading or writing a feature, and closing or destroying the handle. Applications freeze during that time. Calls made shortly after the camera goes away should return promptly. Stop and close should succeed, and feature access should report that the device is gone. Closing and destroying should stay quick whatever call came first.

Today every command to a vanished camera goes through Aravis, and Aravis waits out its retries before it gives up. A caller that stops grabbing, reads ExposureTime, or closes the device blocks for that whole time. A fetch that is already waiting on a run also sits there until its own timeout. I want the caller to stop sharing that wait. For a run that is being fetched, the device can mark the run stopped under runMutex_ without telling the camera, so a waiting fetch returns within one slice. Close may still be busy with the dead camera for seconds. If the same camera comes back and is reopened meanwhile, that open must not race the teardown, so close holds a release mutex that open also waits on. The rest of the wiring, such as how stop and feature access detect the dead camera and return early, still needs a look in the other files.

The expected results matter. Stop and close report MV_OK, because there is nothing left to stop and the caller's intent is met. Feature read and write report MV_E_NODEVICE, because no value can honestly be returned or applied. A close after whichever call came first, and then DestroyHandle, must also be fast, and DestroyHandle must succeed.

The test is data-driven over stop, read, write and close. Each case starts grabbing, grabs one frame, kills the fake camera, and waits 200 ms so the death is real but Aravis has not yet noticed. It then times the call and checks both the result code and that the call took under 1000 ms. It then times CloseDevice plus DestroyHandle under the same bound, and clears m_handle so the fixture does not destroy it twice. The elapsed time is logged to make any regression easy to read.